The budget check that decides whether a page's image and its writer's extra memory fit is written out twice. It appears once in the helper used by the parallel page loop and again, copied by hand, in the path that draws a page alone. The alone path measures against the room the budget leaves, not the whole budget. Because of that difference it could not reuse the helper, and the two copies can drift apart. The check should live in one place, and the error messages in both paths should keep naming the budget's full limit.

Today `fitsTheBudget` takes one `limit` and uses it both as the bound it compares against and as the number reported in the reason. If `imageBytes` exceeds it, it sets `PageImageMemoryReason` and returns `PDF2BMP_ERR_MEMORY`. If `saveBytes` exceeds what is left after the image, it sets `PageSaveMemoryReason` and returns `PDF2BMP_ERR_CALLER_SAVE`. `DrawPageAlone` needs to compare against `room` while still naming `limit` in the messages, so it carries its own copy of the same two tests. I would rather not keep two copies of the same rule, because a later fix to one would silently miss the other.

The fix is to split the helper's single bound into two parameters: `room`, which is what the comparisons use, and `limit`, which is what the reasons report. The parallel caller passes `m_limit` for both, so its behaviour stays exactly as it is. `DrawPageAlone` passes `room` and `limit` and returns early on any result other than `PDF2BMP_OK`. The draw call afterwards is unchanged: it still passes `room - imageBytes - saveBytes` as the drawing's allowance. Reordering the arguments is not the only alternative. A default for `limit` would also hide which bound a caller meant, so I keep both explicit. The comment on the helper should say which parameter does what.

The subtraction `room - imageBytes` on `size_t` can only be reached after `imageBytes > room` has been ruled out, so it cannot wrap. That ordering is already how the helper works, and it has to stay that way. A test should check the three outcomes in the alone path when `room` is smaller than `limit`. An image larger than `room` but smaller than `limit` gives the memory error with a reason naming `limit`. An image that fits but whose save cost does not gives the caller-save error with `imageBytes + saveBytes` and `saving.as`. A page that fits goes on to draw. The parallel path's results should be checked to confirm they are unchanged.